When a heating is given, the progress chart's X-axis list has no time choice, so the user cannot plot a stage against time from the first drop. The list should show a time entry while a heating makes time meaningful and drop it otherwise.

Today PanelAvance fills LstEjeX only with the quantities of listaEjeX(). The chart calculation is being taught to take one extra X item, the index equal to listaEjeX().size(), as time from the first drop, while sim.ofrecerTiempo() holds. The panel needs a way to append or remove that one trailing entry. I'll add mostrarTiempo(bool), modelled on the existing mostrarGrupo for LstEjeY. It names the entry from magnitudesCalor()[0].nombre, which is why calefaccion.h gets included. The caller that decides when to show it probably still needs a look.

It has to be idempotent. It compares whether count exceeds the base size and returns early if nothing changes. A QSignalBlocker keeps the change from triggering a redraw mid-edit. When the entry is removed while it is the ticked one, the mark must move back to item 0, so the X axis is never left unset. itemAlPulsar_ must also be cleared, since it may point at the deleted item. Tests should cover a double show, a double hide, and a hide while time is marked.